Number, date and money formatting is read from one process-wide setting that anything can overwrite. Tests that open the database or build run lists have to reset that global first, and a test that forgets inherits whatever an earlier test or the user's configuration left behind. The database classes, run lists and charts should instead be handed the format they use when they are created, so each caller decides explicitly. The period line-sum tests should open their databases that way and state plainly that they work with German formatting.

Today the tests in this file open their databases with only a path. There is a TDBase in the fixture helper, in NetsByRateFromEveryLayoutAsTheLinesAddUp and in OrderRatesReadTogetherAsEachOrderAlone, and a TSQLiteDatabase opened as a second, independent connection in those tests and as the only connection in TableOrderOnlyFromAScanOrAnIndexOnTheOrderAlone. Whatever formatting those objects apply, they probably take it from the global Format(). Other tests in the project guard against this by assigning Format() = FormatSettings{} at the start. That works only as long as every test remembers to do it and nothing runs concurrently.

The wider change makes the format a constructor argument of TDBase, TSQLiteDatabase, TRunList, TYearOverviewWindow, and of free functions such as FormatMoney, FormatDate, SummaryLines and DrawOverviewChart. Once the constructors require it, every call site here has to supply one. I could keep a default argument that falls back to the global, but that would leave the hidden dependency where it is, and call sites would keep compiling while still silently reading shared state. Requiring the argument makes the compiler find every place that needs a decision. For tests, a single shared constant, kGerman, in tests/util/FormatTest.h gives all of them the same explicit German settings without each one building its own FormatSettings.

Within this file the change is mechanical. I include the helper header and pass kGerman to each of the six database constructions, including the plain TSQLiteDatabase connections that serve only as a reference reading. Those must use the same settings as the TDBase they are compared against. Otherwise a number or date rendered or parsed differently could show up as a spurious mismatch in the comparison counts. Neither TPeriodLineSums nor TOrderRates takes a format here. They read through the database they are given, so they should pick up its settings. That is worth confirming once the constructors change.

The tests elsewhere that set the global (demo, EC sales list, overview, field-line tests) drop that line and pass kGerman to every object and formatting call. The fixture in the tax test base does the same. The assertions themselves should not change. The sums, the prefetch count of 1 for ids {1, 2, 3}, the kRateNetsMost + 2 rates and the table-order scan expectations must still hold with the format passed explicitly. That shows the refactor keeps behaviour and that these tests no longer depend on test order or on leftover global state.